The cursor feedback at rest (hover, I-beam, bond cursor, copy-drag and the drawing-change counter) is spread across the view class and the document. It should live together in one place the view owns, so it is easier to follow and maintain. Behaviour must stay the same.

Today the view bumps m_nDrawingSerial in UpdateView, RenderDrawing and Unsettle. That is how the 10 ms cursor timer learns that objects may have moved and that its hit-test grid is stale. The cursor's other state is scattered. Some flags sit on the document, such as m_bHoverSuppressed, m_bIBeamShown, m_bDrawBarActive and m_bCopyDrag, and some sit on the view, such as m_bBondCursor and UpdateCursor. Many call sites also have to guard against a null document just to touch cursor flags.

I am moving all of this into a cursor-feedback object that the view owns and makes a friend, so it can read the tool, the gesture and FindObjectAt. The three serial bumps become a single call telling the cursor that the drawing changed. That keeps the invalidation rule inside the cursor, so callers don't reach into its counter. The document flags move onto the cursor, which lets the null-document guards go. The timer handler calls the cursor's Update. A test should confirm that after a render, an update or an Unsettle, the cursor does not answer from stale cached inputs or a stale grid. It should also confirm that hover stays suppressed while the thickness dialog is open.